The content loaders match an enumeration's text from a data file to its value in two places. One is a pair of local walkers in the shared loader header. The other is the foundation's enum text matcher, which the header's own comment already points to. Every call site wraps the table's text function in a lambda that casts the value. The content loaders should use the foundation matcher directly, with the case rule stated at each call. The matching results must not change.

Today the loader header carries Match_Text_Exact and Match_Text_No_Case. Each is a template over any callable taking (int, std::string&). Each walks Low..High and keeps the last value whose text equals the input, exactly or ignoring case through platform::Same_Text. Because the callable takes an int, every caller writes a lambda that casts to uint8_t or uint16_t before calling the real To_Str function. The header's comment already calls these the Match_Enum_Text of foundation/enum_text_match.h for an arbitrary callable, so the duplication is known.

I'll remove both templates and the <optional> and platform/sys/text.h includes they needed, and trim the header comment. Each loader then includes enum_text_match.h and calls Match_Enum_Text with the To_Str function itself and Exact_Case or Ignore_Case, keeping the rule each site had. That covers Stationary_Platform_Type, Space_Object_Type and Intelligence_Category (exact), Job_Param_Type, Friend_Type and Speech_Event_Type (no case), and this file's trigger and result types (exact). I'm assuming the foundation matcher also returns the last match in the range. I need to confirm that, and confirm it returns an optional that the existing `*v` and `!type` uses accept. It probably deduces the value type from the function pointer, which is why the casts can go.

In this file Read_Type was a template only to accept the lambda. Since Trigger_Type_To_Str and Result_Type_To_Str are both plain void(uint8_t, std::string&), I'll take a function pointer of that type rather than keep the template. The empty-text check before matching stays, so an empty or missing value still gives 0 plus the unmatched-value line. A test should pin down that exact match still rejects case differences for trigger and result types. It should also check that Friend Type matching still ignores case, and that a text occurring twice in a table resolves to the higher value.